Azerbaijani questions of confirmation such as "Sən tələbəsən, deyilmi?" are not translated the way English asks them. The English should be the statement followed by a proper tag question, "You are a student, aren't you?". The tag has to match the clause's subject, tense and polarity so the question reads naturally.

The words table already holds the fixed word forms the translator matches against, such as the paired "həm … həm də" pieces and the "təkcə X deyil" negation. I am adding the set of confirmation tags there so the sentence code can recognise one after the last comma of a question. Those tags are "deyilmi", "elə deyilmi", "deyil mi", "elə deyil mi", "hə", "eləmi", "düzdür" and "doğrudur". The code trims and lowercases what follows the comma. It replaces spaces with "_" and looks the result up padded with spaces, so the constant must be space-delimited with a leading and trailing space. Its multi-word tags must be joined by underscores, or "elə deyilmi" would never match.

Once a tag is matched, it is stripped and the rest is translated as a plain statement. The English tag is then built from that statement's first auxiliary, with the polarity flipped and a pronoun for the subject. A comma without a question mark, or a comma followed by a word that is not a tag, must change nothing. Tests should pin that down along with the variants across persons, negation, tense, "hə" and clauses joined by "ki" or "amma".